The caret-blink limit for the server field in the main window is set up in the program's start-up code, not by the window. The window can stay open for hours, so its caret should blink only while the user is active, wherever the window is built.

Right now main() creates a CaretBlinkLimit on the stack, right after turning off quit-on-last-window-closed. It lives for the whole run. The window that needs it is TTalvanirQuorvel, whose server field can hold the cursor for hours. Any other code that builds that form, such as a test, gets no limit at all. I want the form to own this itself. The constructor already wires its timer and event filters, so that is where this belongs. I'll create the limiter there with new, passing this as parent so Qt deletes it with the window, and pass kDefaultIdleMs explicitly rather than relying on a default. Then main() no longer needs the object or the caretblink.h include.

I still need to check whether CaretBlinkLimit acts on the whole application or only on its parent. If it only acts on its parent, dialogs would no longer be covered. It is also worth checking how it behaves while the window is hidden in the tray. A test should build the form and confirm it holds exactly one CaretBlinkLimit child. It should also confirm that blinking stops after the idle time and starts again on user input.